When the agent runs the exercise coach during an enforced break, the coach's output never reaches the agent's log. Whatever the coach writes should land in that log with the usual date, time and process id, and under the coach's name, so its messages can be traced later.

Today AgentLog::write puts a timestamp and the agent's own pid in front of each line it writes to the log file, and the formatting sits inline in that method. Lines the coach prints do not end up in the log file with that prefix. To log the coach's output I need the same format, but with the coach's pid in place of the agent's. So I am moving the formatting into a static AgentLog::Line(writer, text), which write then calls with getpid(), and the code that reads the coach's output can call it too. That beats copying the FormatDateTime string into a second place, where the two copies could drift apart.

The end-to-end test for the enforced exercise break should pin down that, once the agent exits, the default log holds "The coach stands in." and "It shows no window." Each line must carry the date, the time, a bracketed pid and "Stretchpad.dll: " in front. I use IsSupersetOf, since the log holds other lines too, and a regex, because the time and pid vary from run to run.